The client look-up helper only handles one to three arguments after the endpoint and token. With none, its fallback reads past the given arguments, and with more than three it silently drops the extras. The key list also writes past its fixed storage when given too many keys. Look-ups should forward whatever arguments they get, and key overflow should fail loudly instead of corrupting memory.

Today look_up fetches api_endpoint and api_token from self, then switches on arguments.size(). Cases 1 and 2 are exact, but the default branch always reads given[0], given[1] and given[2]. A call with zero arguments reads past the end of the span, and a call with four or more quietly loses everything after the third. Keys has a related flaw: its constructor does keys_[size_++] with no bound check, so a longer initializer list writes outside the array.

The other file already has an Arguments gatherer that adds values in order and dispatches them to a Method. Rather than grow another switch here, I'll move that class into norv so both places can share it. Then look_up becomes: add the endpoint, add the token, add each argument as a borrowed Ref, and call the method through it. Whatever arity limit the shared class keeps, I still need to check how it behaves at that limit. For Keys I'll switch to keys_.at(size_++), so overflow throws std::out_of_range instead of writing past the array. Tests should call look_up with zero, one, three and more arguments and check the exact argument list the method receives. A Keys built from more names than its capacity should throw.